Reading journal lines out of the store is slow on large walks. Each row copies its description through a temporary string and then zero-fills the whole field more than once. Reading many rows should cost less, and the record's description field must still be terminated and zero-padded.

Today ReadLine fetches the description with Blob, which builds a std::string for every row. It then memsets the description field and calls CopyText with a limit of 60. FillLine afterwards copies the whole description field across with memcpy. Int is also an out-of-line call, and a walk spends most of its time in these reads. My plan is for CopyText to return the number of bytes it copied, and to record that as descriptionLength. FillLine can then copy just those bytes and zero the rest of the record field. Together with a string_view Bytes accessor, that removes both the temporary string and the redundant memset.

CopyText already writes a zero after the text. When the length comes back, the caller should not have to guess where the text ends. With fieldSize 0 it returns 0. The limit becomes sizeof description minus 1 instead of 60, which probably needs a look against the field's size. A test should check that a description cut on a Shift_JIS lead byte gives the right length, and that the record field is zero-filled past the text.